When a game of frames finishes and play goes on, the recording copy that the history entry points to holds whatever ticks were written by the time the writer made the copy, not the game as it finished. The copy should end exactly where the finished game ended and carry its end check, so that replaying a history entry reproduces the whole game.

Today gameFinished in the history keeping takes the Recording, notes copiesTried() into copiesBefore, and asks for keepCopyInPlace() itself. addWaitingGame then waits until copiesTried() differs from copiesBefore. The problem is that this request comes from the thread that reads the finished count, after the timer thread has already moved on. The copy therefore probably takes in ticks played after the finish, and nothing in it marks where the game ended. The finish is only known exactly on the timer thread, right after the tick that finished the game. So the timer thread should tell the recording at that point, and the journal should queue a GameEnd event with the game's hash that the writer turns into an end line. The copy would then be cut at that event.

With that in place, the history no longer starts copies and needs no Recording in gameFinished, and copiesBefore goes away. An entry becomes ready once copiesTried() is at least finishedSeen, meaning the writer has tried a copy for every game finished so far. The caller in playTick has to call recording.gameFinished, and the call in keepFinishedGame loses the recording argument. The test should play on past the finish and check that the copy has exactly the finished game's pointer readings, its end ticks and its end hash.